The export failure tests are uneven. Refusing a target inside the program folder is checked only for the returned error. Nobody checks that the user is told through the warning box and the status line, or that the chosen folder is left untouched. The "hundred names taken" case and the permission and disk-full cases each repeat their own version of the reporting checks. I want every export failure held to one standard: the error names the cause and the place, it is shown in a warning box over the window and on the status line, and nothing is left behind. This file should also use the project's shared test entry point.

Today the file has three separate tests for export failures. namingGivesUpAfterHundredTries fills a "crowded" folder under the shared temp dir with 100 taken names. It checks that no "(101)" appears and that the folders stay empty, then checks the warning box and status bar. failuresLeaveNothingBehind covers a read-only target and a size-limited copy. It compares the tree to an empty list and checks the box and status bar, but not the box's icon or parent. refusesTargetInsideProgramFolder loops over three inside paths with a windowless exporter and a dummy link "x". It only checks that the result folder is empty, that the error mentions programDir, and that no export folder appeared. That last path never goes through report() at all, so a regression in how that refusal reaches the user would go unnoticed.

These are all the same property: a failed exportTo returns no folder, the error explains the cause and where, the target tree is unchanged, and report() shows it. I'll fold them into one data-driven failuresLeaveNothingBehind. It takes four columns. target is empty when a fresh QTemporaryDir should be used. trouble is read-only, full or crowded. reason is the text the error must contain. where is empty when it means the target itself. The disk-full row expects "into the export" instead of a path, as today. The program-folder rows expect "must lie outside the program folder " followed by programDir, with programDir as the place. Comparing the tree before and after works for all rows, including the crowded one where the 100 folders exist beforehand. That replaces the ad-hoc count and emptiness checks. Every row then goes through the same box checks (title, icon, parent) and the same status-bar message.

Some setup moves into the init slot next to pluginDir: creating share/data and the loop symlink back to share, and the sibling assertion for programDir + "-exports". That assertion is a pure path check, so it belongs with setup rather than any one row. It no longer creates the sibling dir, so isSameOrInside must not rely on the path existing. I believe it doesn't, but it needs a look. Because the loop now exists for every test, I need to confirm two things. First, tree() does not follow symlinks. Second, any code that walks or copies programDir during other tests copes with a cycle.

Edge cases need care. The permission tweak always applies to own.path(), even on program-folder rows where own is unused. That is harmless, but restoring the permissions must happen unconditionally after the export, or QTemporaryDir cleanup fails. WithoutFileOverride and FileSizeLimit wrap every row. The limit is RLIM_INFINITY except for "full", so the other rows behave as before. The program-folder rows now use the real link "srt://h:1/s" and a window-parented exporter. This ensures the refusal comes from the path check and not from some link validation.

The hand-written main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. I'll replace it with ORVANTA_TEST_MAIN with Offscreen and PrivateFolders, and drop the Qt includes that TestMain.h presumably supplies. PrivateFolders probably isolates home and config locations. The desktop-folder test that sets and restores XDG_CONFIG_HOME should still be checked against whatever that flag does.

The test should pin down all of this for every row. The folder stays empty and the error contains both reason and place, reported via QVERIFY2 with the error text. The tree is identical before and after. The box shows "Warning" with the warning icon and the window as parent, and its text matches the error. The status bar reads "Export failed: " plus the error.